When one position's panorama fails to load, the tour viewer shows its error message and never takes it away. The message stays after moving to a position whose panorama works, so one broken image spoils the rest of the tour. The failure should cost only that position. The message should name the failed position and stay over the panorama area alone, so the arrows, the mini-map and its floor tabs still work. The arrows of the failed position should still be shown so the visitor can leave it. Showing the next position should clear the message, and it should read correctly in Hebrew as well as English.

Today the TourViewer keeps the failure as a std::optional<QString> m_errorText. fail() sets it to panoramaError once and returns early on every later call. errorText() reads it, and hasFailed() is true for the rest of the session. goToPosition documents this: "A failure shows the error overlay, which stays." Nothing ever clears it, so a successful move leaves the overlay in place. The overlay also has no way to say which position failed.

I want the failure tied to a position, not to the session. I will replace m_errorText with m_failedPosition, the id of the current position at the time of failure. errorText() then gives m_strings.text.panoramaError while hasFailed(), and empty text otherwise. It no longer stores the text itself, so the error is always the localised string. A new failedPositionName property, notified by errorTextChanged, gives the current position's name for the overlay. I could keep a stored string and clear it on each move, but storing the id also lets setFailedPosition skip the signal when nothing changes. It also gives the message a position it belongs to.

In goToPosition, once m_current is updated, I clear the failure with setFailedPosition(std::nullopt), since the message belonged to the position being left. In the catch block, the failure must count only when serial equals m_moveSerial. Otherwise a slow earlier move that fails late would mark the position a later move reached. On failure I also push markersOf(m_data, position) to the view, if the view exists, so the failed position's arrows still lead on. fail() now records m_current's id and does nothing when there is no current position. The comments on errorText and goToPosition need rewriting to match.

The QML overlay probably needs to limit itself to the panorama area, sit beneath the markers, and show the name. That needs a look. The test should be renamed and cover two cases: a failed start panorama and a failed move target. It should run in English and Hebrew, and leave the failed position both by an arrow and by the mini-map after looking at another floor. It should check the message text, the current position id, and that the overlay goes away once a working position is shown.